The checkpoint threshold, the log frame count past which a commit copies the log into the file, is defined twice, in the commit hook and in the log-record code. If one copy changes, different writers checkpoint at different points. There should be one value that every writer of ours shares.

Right now the commit hook AlConfirmar keeps its own kPuntoDeControl of 1000 in an anonymous namespace. It runs a passive sqlite3_wal_checkpoint_v2 when either the commit's frames or the mark commit's frames reach that value. Bitacora::Confirmada has a separate private copy with the same value. Nothing ties the two together, so raising one would quietly make the writers checkpoint at different points. I'll move the constant into the ado::marca header next to kMagia and kTam, since both sides already use that namespace. Then I'll delete both local copies and point both comparisons at marca::kPuntoDeControl. The value stays 1000, and the comparison stays >=.

The hook's comment about taking the place of SQLite's own checkpoint moves down to the condition. While I'm in MarcaTrasConfirmar, I'm also moving the tsql_bitacora check ahead of BEGIN IMMEDIATE. That way files of another kind skip the lock wait and the extra transaction. A test should check that files without that table stay unchanged after a commit, and that the checkpoint still fires at the threshold.